Numeric edit boxes are laid out only for the range a user may type. Some boxes show more than that: a computed result can go past the input range, and a capped cell shows less. Columns of figures therefore get sized wrongly. Separately, centred figures sit off-centre when not focused, because they are padded with leading blanks. Both should be fixed.

Today NumericEdit knows only min_ and max_, which bound what can be typed. Layout code that sizes a box for its widest figure has no other range to work from. That is wrong for a result like gross profit, which can reach well beyond its input range. It is also wrong for a grid cell that accepts up to 32767 but caps its count at once. I want a separate shown range that layout code can read. It falls back to the typing range unless a caller sets it. I won't widen min_ and max_ themselves, because they feed the validator and would let users type values they shouldn't.

The second fault is in showValue and focusOutEvent. When the box is unfocused they call FormatMaskPadded, though focusOutEvent does so only when no entry is pending. The leading blanks are harmless in a right-aligned box but push a centred figure sideways. I'll move the choice into one private helper, padded(). It pads only when the alignment includes Qt::AlignRight and otherwise uses FormatMask. A test should confirm two things. First, a centred edit shows the unpadded text after losing focus. Second, shownMinimum and shownMaximum return the range until setShownRange is called.